The small struct that carries the field picture's settings (the map's stage t, whether the pressure colours are shown, and the orientation) is called a "spec", and so are its parameters, the view's stored copy and the field window's accessor. The name suggests a full specification of the picture, but size, pen width and description are passed separately. It only records the choices the user makes in the window. I want it, and everything that refers to it, renamed so the name says that. Drawing, probing, saving and exporting must behave exactly as they do now.

Today one value type describes what the field picture shows: a double t from 0 to 1, a bool cp and a FlowView. The code calls it FieldPictureSpec. The name runs through every layer. MakeFieldScene and DrawFieldPicture take a `spec`, and so do FieldPng and FieldSvg. The web session's DrawField and SaveField do too, as does FieldView::Show, which keeps it in `spec_`. Form_Field builds one in `Spec()` from its stage slider, cp box and orientation. The command-line export's MakeField builds one from its options. The FieldWindowTest cases build them by hand to get the reference images they compare against.

The trouble is only the word. "Spec" reads as if the struct fixed the whole picture. Yet every drawing call takes the width, height, pen or ratio, and the SVG description, as separate arguments. What the struct actually holds is the set of three user choices that the window, the web page and the CLI each assemble. I'm renaming the type to FieldPictureSetup, the parameters and locals to `setup`, FieldView's member to `setup_`, and Form_Field's accessor to `Setup()`. I'm not reshaping anything. Folding size or pen into the struct would make "spec" accurate, but it would change every signature's meaning and the callers' ownership of those values. That is a different job from naming.

The field names t, cp and view stay as they are. So every designated initializer, such as `{.t = ..., .cp = ..., .view = ...}` in the tests and in MakeField, keeps compiling unchanged apart from the type name. Hover reads `setup.t` and `setup.view` to feed ProbeField, which doesn't take the struct itself, so its signature is untouched. The documentation comment on FieldSvg mentions "when spec.cp" and has to say "setup.cp" now. A leftover there would mislead even though the compiler can't catch it.

Beyond the headers and callers I can point to, I still need to grep the definitions of MakeFieldScene, DrawFieldPicture and FieldSvg. Their bodies probably use `spec` throughout. I also need to check the FieldView header for the declaration of `spec_` and Show, and Form_Field's header for `Spec()`. The web bindings that call DrawField and SaveField need a look too, in case they name the type or the parameter. One formatting edge: in Form_Field::Save the FieldPng call grows by a character with `Setup()`. It would pass the column limit, so it wraps onto a continuation line.

In this test file the change is mechanical. The FieldPicture helper's parameter becomes a FieldPictureSetup named `setup`. Every locally built reference value changes type: those for the slider/cp/orientation grid, the Play test's `stopped`, the recompute case, and the save case that checks FieldPng and FieldSvg bytes. The `stopped` variable keeps its name, since it already says what it is.

No behaviour should move, so the existing tests are the right pin. They compare the view's pixels with an independently drawn picture for each stage, cp and orientation. They compare the saved PNG and SVG bytes with FieldPng and FieldSvg output for a fixed setup. They check that the picture stopped at by Play matches a whole redraw. If all of them build and pass with identical expectations, the rename is complete and neutral. A leftover use of the old type name in code will fail the build rather than slip through at runtime.